Storing a solution misbehaves for a level that the man's forced steps alone solve. In a board like a dead-end corridor where the only step pushes the single box onto its goal, the normalised board has nothing left to play, and such a solution should still be kept, with its real measures and no stored moves, instead of being mishandled. A text that does not solve the level must still be refused. The identical test helper that replays moves and returns the play counters should also live in one shared place instead of being copied into each test file.

The solution record tests and the replay tests each carry their own copy of PlayedCounters. Both copies reset a c_PlayState from the level's play copy, step through every letter, give up on the first step that is not STEP_DONE, and return the counters only when the level is solved. I am moving that helper into a shared played_counters.h header and including it in both test files, so the two copies cannot drift apart.

The real gap is the corner case where normalising freezes or removes everything. In "#@$.#" the man stands in a dead end, his single step right is forced, and that step already puts the box on the goal. Normalisation probably treats the forced step as part of the canonical form, which leaves zero boxes on the canonical board (the new NormalisedBoxCount is meant to report exactly that). The store path probably assumes there is always something left to encode. I want StoreMovesIntoSolution to accept such a solution: it should succeed, record the counters the played text earned, and keep an empty packed form.

The new test, ALevelSolvedByTheForcedStepsIsStoredWithoutMoves, pins four things down. Storing "R" succeeds. The counters come out as {-1, 0, 1, 0, 1, 1, 1}, which under the Measures layout means one push, no moves, and one inline, change and session, with -1 in the first field. PackedLength() is 0. A second store with "l", which walks into the wall and solves nothing, must return false, so the empty-board shortcut cannot let any text count as a solution. The failed store should also leave the record as it was, which the earlier test already checks for the error case.